If a build is killed while it removes one of its own staging folders (the ".velmo-old" or ".velmo-new" folder beside an album), just after the folder's mark is deleted but before the folder is, a folder with the program's name is left behind without its mark. Every later build then treats it as the user's and leaves it alone for good. A kill at that moment should leave no such folder, and the next build should end with only the album.

Today the removal of a marked folder deletes the mark file first and then the directory. Unmake calls DeleteFileW on the mark and then RemoveDirectoryW. The held-folder Remove deletes the mark, sets a delete disposition on its handle if it holds one, and otherwise falls back to RemoveDirectoryW. In both, the gap between "mark gone" and "folder gone" is where a kill strands an unmarked folder under our name. Reversing the order doesn't work, because a directory can't be removed while it still holds the mark.

So I want the folder's deletion committed before the mark goes. I'll open the folder for DELETE with FILE_FLAG_DELETE_ON_CLOSE, backup semantics and no reparse following, then delete the mark. If the process dies then, its handle closes and the system removes the now-empty folder. Some file systems may refuse a delete-on-close open on a non-empty directory. For those I'll open without the flag, hold the handle, and set FileDispositionInfo right after the mark goes. That leaves a smaller window, but it still beats a separate RemoveDirectoryW. If neither open succeeds, or the mark delete fails for a reason other than the file being missing, I return and the folder keeps its mark. Unmake and the held Remove should both close any handle first and route through this one helper.

To test the window I need a hook that runs right after the mark is deleted, and a throw from it acts as the kill. The test covers both the -old and -new names and fills the folder with an Images subfolder holding an earlier album's picture. It then checks that OwnerOf reports Nobody after the simulated kill, and that a fresh TAlbumStaging build publishes leaving only "Trip".